Several bids view source files carry `#include` directives for headers they no longer use. Examples are the error form, SOAP errors, the flow layout, and various Qt widget and event headers. These leftovers slow compilation, make the real dependencies hard to see, and invite accidental coupling. Each file should include only what it actually uses.

This file includes headers such as shell/ErrorForm.h, soap/SoapErrors.h, ui/FlowLayout.h, QCache, QHeaderView, QLineEdit, QRegularExpressionValidator, QSet, QScrollBar, QStyledItemDelegate, QHelpEvent and QToolTip. Nothing in the file body appears to need them anymore. They probably stayed behind when code was split out into the separate grid and rules files that are already included here. I am trimming the include list rather than doing a broader reorganisation because the goal is only accurate dependencies. I keep the headers whose types are still used: QComboBox, QSplitter, QTableView, QTimer, QWheelEvent and the bids view headers. The third-period view file gets the same cleanup, including dropping <cmath> and <numeric>.

The main risk is hidden transitive reliance. Another header might have been getting something through one of these includes, or a dropped Qt header might still supply a type used by value. The compiler will catch any of these, so the test is a clean build of every target, with no behaviour change expected.